The pop-down button and its cell have behaviour that no test pins down, so a regression there would go unnoticed. Nothing checks that a pop-down cell keeps the pull-down flag it is made with, although the button refuses that flag. Nothing checks that the button keeps its label after its cell is swapped, or that left and right title insets narrow the title box. Nothing checks that a menu-button title needs both a label and its colour before the label appears. And nothing checks that setting the label or title off the main thread aborts. Add tests for each of these.

Everything here is missing tests. The pop-down tests already cover the top inset: with TopInsetPopDownCell the title box for a frame of {0, 0.3, 120, 22} comes out as {8, 5, 94, 13}. They also check that the pop-up and tool pop-up keep the pull-down flag they are made with, that a release inside sends the action, and how labelled titles are built. Several neighbouring behaviours have no assertions, and I want each one covered beside the tests it belongs with.

For the title box I want a second styled cell, SideInsetPopDownCell, whose style sets title edge insets of {0, 3, 0, 5}: nothing off the top or bottom, 3 off the left, 5 off the right. It needs the same setup as the top-inset cell, meaning the "Sort" menu item, usesItemFromMenu off, and the plain cell's font. So I will loop over both cells rather than copy those three lines. For a frame of {0, 0, 120, 22} I expect {11, 4, 86, 14}. The left edge moves in by 3 and the right edge in by 5, so the width drops by 8. I infer that the uninset box for that frame starts at 8, 4, but I should check that against the plain case before I trust the numbers. This pins the order of the horizontal insets, so a left/right swap would fail.

The pull-down test loops over the pop-up and tool pop-up buttons. The pop-down button refuses the flag, but StyledPopDownButtonCell made directly with a text cell and a pulls value should report that value back from pullsDown(). I will add a small loop over false and true for the cell alone, with a SCOPED_TRACE so a failure says which case broke.

In the release-inside test the button already has a pop-up cell before it is given a plain NSButtonCell. Setting the label to "Of" there and reading it back checks that the label belongs to the button and not to the cell. The comment should say the button keeps its label with any cell. The label is read back before the swap, so this does not itself show the label surviving the swap; to test that I would read it again after the new cell is set.

For menuButtonTitle there are two edge cases. A label with a null colour should give just "Sort". A colour with std::nullopt for the label should also give just "Sort". The existing case with both present gives {"By", " Sort"}. The new cases show that the label needs both pieces, and that a colour alone adds nothing, including no leading space.

Last, setLabel and setTitle on StyledPopDownButton are meant for the main thread only. I will add a death test suite, PopUpButtonsDeathTest, using the threadsafe death-test style. Each case builds a button, calls the setter from a std::thread, joins it, and expects death with the member name, "StyledPopDownButton.label" or "StyledPopDownButton.title", followed by "must be used from the main thread only". The combo box tests get the same pattern for their list notifications, so the message format is probably shared. Still, I need to confirm that these two setters actually assert with those member names. If they don't, those checks have to go into the button as well. I also need the thread header included.